The lump extract-then-replace test only checks the case where a four-CC wrongly calls plain bytes compressed. It never checks the opposite: a compressed lump whose four-CC on disk says plain. Replacing any lump should give it the four-CC its own bytes imply, and every other lump should keep the one it had, so the test should cover both directions.

Right now extractThenReplace compresses lump 5 with MapFixtures::compressLump, which sets its four-CC to the plain size, and lump 1 arrives with a four-CC that calls its plain bytes compressed. After stageRaw and flush, the expected bytes are the original map with only lump 1's four-CC zeroed. Because lump 5's header already holds the right four-CC, replacing it proves nothing: the writer could copy the old four-CC and the test would still pass. To close that gap I save lump 5's four-CC, then zero it in the fixture before building the map. The file on disk now calls a compressed lump plain. I move the explanation into a comment at the top, where the fixture is set up.

The expectation then becomes symmetric. When lump 1 or lump 5 is put back, its four-CC field is rewritten: zeroes for lump 1, the saved value for lump 5. That field is the last four bytes of the lump's 16-byte record after the 8-byte header, so its offset is 8 + 16 * lump + 12. For any other lump the rewritten map must match the original byte for byte, with lump 5 still wrongly marked plain. That pins down that only the replaced lump's four-CC changes.